Building an analyzed entry heap-allocates a new pitch-name string for every note pitch it reads. A scan names every note, so this is one allocation per note. The name should be able to live inside the note pitch itself. Handing over an externally made string must keep working, with each string freed exactly once.

Today TCNotePitch keeps only a pointer, pitchName_. SetStoredPitchName deletes the old pointer and adopts the new one, and DeleteStoredPitchName deletes it outright. BuildAnalyzedEntry news a TCString per pitch, fills it with GetPitchName, and hands it over. I could pool the strings in the caller, but the note pitch already carries its record copy inline. So I'll put a TCString member beside copy_ and let pitchName_ point at it. A new method returns that member for the caller to write, and BuildAnalyzedEntry then writes into it directly. This means the header must include tc_string.h rather than forward-declare TCString, and the .cc no longer needs its own include.

The risk is ownership. Every delete must skip the inline string. DeleteStoredPitchName checks for &ownName_, and SetStoredPitchName now routes through it instead of calling delete itself. Switching to the own name must delete a previously handed-over string, but must not touch it if the own name is already current. Setting the same pointer again stays a no-op. A test under ASan should alternate between the own and handed-over strings: the own string comes back the same each time, re-setting the same name keeps it, deleting clears to null, and destruction while holding a handed-over name frees it once.